A telemetry log dropped onto the main window from a file manager fails to open when its name holds bytes that are not valid UTF-8, such as "pass-" followed by E9 FF. The file manager percent-encodes those bytes in the URL. Converting that URL to a local path turns them into replacement characters, so no file by that name exists. Dropping such a file should open it like any other, with no error message box. The report and CSV should be written beside it under the same byte-exact name.

The drop path probably takes the URL's local file from Qt and hands that QString on to the session. Qt decodes the percent-encoded bytes as UTF-8, so E9 and FF each become U+FFFD and the real bytes are lost before we ever try to open anything. The command-line tool had the same fault, through QString::fromLocal8Bit on argv and a QTextStream on stderr. It now goes through DecodeFileName and EncodeFileName, which round-trip a name's bytes. The form also calls FileSizeOf in place of QFileInfo::size. So the fix for the drop should be to take the URL's raw percent-decoded path bytes and pass them through DecodeFileName, rather than trusting toLocalFile(). Doing it that way, and not by some local fix-up, keeps one rule for names everywhere. Output names derived from the input then encode back to the same bytes.

Edge cases worth keeping in mind: the folder itself may contain characters needing percent-encoding, and names that are valid UTF-8 must still come out the same as before. Whether the existing drop handling still needs a look elsewhere depends on where it reads the URL.

The test should create the file by byte name with ::rename, since QFile cannot name it. It should build the URL with QUrl::fromEncoded, percent-encoding the folder and keeping "/" literal. It then drops the data and waits for FrameCount() to reach 3. It checks that no message box was shown, and uses ::access to confirm that the .csv and .info files exist under the exact E9 FF bytes.